Polish words with a joined negation prefix get wrongly split. "Niewykrywalny", "nieobsługiwany" and "niekochani" become "nie wykrywalny", "nie obsługiwany" and "nie kochani", which is the spelling used before 1998. Modern Polish writes "nie" joined before adjectives and participles and apart only before verbs, so only that split should remain.

Right now, with deniesVerbsApart set, compoundParts splits "nie" from a verb the dictionary doesn't know (niezrobił) and rejects any word whose stem ends in pastAdjectiveEnding ("ły") and is at least 6 letters long. Everything else falls through to the later branches. That lets adjectives and participles through, like nieobsługiwany and niemiłego, and the pastAdjectiveEnding check is only a patch to save nieumarłymi. The trouble is in compoundParts, and the Language comment in this struct treats participles as splittable under the old rule. The better fix is to let deniesVerbsApart return early for everything: split only when verb holds and the morphology doesn't know the lower-cased word, otherwise nothing. Then pastAdjectiveEnding, its length heuristic and the separate participle boolean can all go. The Polish table entry for pastAdjectiveEnding has to go too. participleEndings stays, because it still keeps participles from counting as verbs.

The other languages keep their path through the non-verb, shared-stem branch unchanged. The tests should pin down a few things. Niezrobił still splits and nieumarli stays joined. Niewykrywalnego, nieobsługiwany, niekochani, nieumarłymi and niemiłego now stay joined and only show up as unknown words. Niewykrywalny is kept with a suggestion. półobrotu still splits.